The window can only be shown in German. The texts the undo history records for density-window changes and point edits, and the Undo/Redo menu entries, are fixed German strings that no translation can reach. A person running the English window should see these in English, with no German text left in any menu, dialog or tooltip, while the German window stays unchanged.

TransferHistory passes plain string literals in three places. For the two spin-box valueChanged connections it passes "Dichtefenster" to record. For the undo and redo actions from m_stack it passes "&Rückgängig" and "&Wiederholen". In recordEdit it uses a const char* array with "Punkt setzen", "Punkt verschieben", "Punkt umfärben" and "Punkt löschen", indexed by the Histogram::Edit value. Nothing of this passes through Qt's translation machinery, so an installed translator can't replace these texts. I wrap each one in tr(), keeping the German text as the source string the way the rest of the window does. TransferHistory is probably already a QObject, because it owns connections and `this` context lambdas, so tr() is available without a separate declaration. That differs from the free functions in the transfer-function file reader, which need a small Q_DECLARE_TR_FUNCTIONS holder. The edit-text array becomes a QString array. The order has to stay tied to the Edit enum, because it is indexed with int(edit).

One point to watch: tr() runs when the text is recorded, so the undo stack stores already-translated command texts. That is fine as long as the language is settled before edits happen. The view menu and the file-reader faults are being translated in the same way. For testing, the English window should be checked by walking the Edit menu and triggering an edit and a density-window change. Then no undo or redo text should still read "Rückgängig", "Wiederholen", "Punkt …" or "Dichtefenster". The German window should keep exactly the old texts.